The test for processing an RPS lot for a foreign program checks only that an NFS-e number comes back. It never checks the PDF the program opens, or that ExportaPDF can write that PDF again from the stored row. Either could break silently. Both should be covered, with the note number appearing in each PDF.

Right now ProcessarLoteRunsABatchForAForeignProgram reopens the database and checks three things: RET_PROTOCOLO_ASSINCRONO starts with "PROT", RET_NFSE_NUMERO is not "<null>", and exactly one lot was sent. It never uses the number for anything else. I keep that number in a local so it can name the expected file, NFSe_<number>.pdf, which sits beside the lot under NFSe/Engine/PadraoTx2/Lote12. I read the file with tests::PdfText and expect the number in its text. That shows the generated PDF belongs to this note and is not just any file.

Next I delete that PDF, so a leftover file cannot pass the second check. I also reset fixture.Db, because the program opens the same database and probably should not compete with the session the test holds. Then I run the host with NotaviaNFSe.so and ExportaPDF with arguments 7 and 1. I expect the output to be exactly "resultado=1\ndescarregada\n", and I print the errors if it is not. Finally the rewritten PDF must again contain the number.